Log line timestamps end in "Z", which promises UTC, but when the process runs under a non-UTC time zone (from TZ, for example) the clock time printed is local. Events then appear hours away from the server's records, and near midnight they can even land on the wrong date. Timestamps should always be true UTC, whatever the time zone setting.

Today format_log_line floors the time to microseconds and then to seconds. It hands the seconds value to fmt with a "{:%Y-%m-%dT%H:%M:%S}" spec and appends the microsecond fraction and a literal "Z". The trouble is in fmt's chrono formatting. It goes through the C library's broken-down time, and that comes out in the local time zone, so the date and the hours follow TZ while the suffix still claims UTC. I could look for a different fmt spec or a gmtime-style call, but that keeps the C library's time-zone state in the path. The calendar types in std::chrono avoid it altogether. Flooring to days gives a year_month_day, and an hh_mm_ss built from the remaining microseconds gives hours, minutes, seconds and subseconds. Those parts can be printed with plain integer padding: four digits for the year, two for the month, day, hour, minute and second, and six for the fraction. I'll put this in a small helper in the anonymous namespace and drop the fmt/chrono include.

A test should set TZ to zones on both sides of UTC, such as America/Sao_Paulo, Asia/Kolkata and a POSIX string like "<-03>3", and call tzset each time. The instant should sit just after midnight UTC, so that a zone behind UTC would also show the wrong day. Every zone must give the same exact line, fraction included, and TZ has to be restored afterwards.